The translate command only works for language pairs that have an Apertium pair of their own. Debian's packages leave out many useful directions. French to English is one: there is fr-es and spa-eng, but no fr-en. Now that the service can chain two installed pairs through a common language, the command should show this in three places. The --list output should mark which targets are reached through a pivot. When a pair is not installed, the install hint should name every package that is needed. The help text should describe the chaining, so users understand what they are getting.

Today `list()` prints each source with the targets that `TranslationServices::suggestedTargets` returns. Those targets now include pairs reached through a pivot, so a user sees "English: Spanish, Portuguese" and cannot tell that Portuguese goes through Spanish. That matters because quality drops across two legs. In the loop over `CaptionLanguage::allCases()` I will also ask `service->routeFor` for the route of each listed pair. If the route has a `pivot`, I append " through " and the pivot's English name from `CaptionTranslator::englishName`. To fit that, the one-line `if` becomes a braced block with an early `continue`. I convert the caption languages with `LocaleLanguage::fromIdentifier(rawValue())`, the same way the source and target are converted elsewhere.

The `supported` case in `run` is wrong for chains. It builds its message from `ApertiumService::packageFor(source, target)`, which yields a single package. A chained pair can need two, for example apertium-fr-es and apertium-eng-spa. I will switch it to `service->packagesToInstall(source, target)` and pass the result to `CaptionTranslator::packagesPhrase`. The caption path already uses that phrasing ("translation packages (… and …)"), so the CLI and the live captions will agree on wording, singular or plural. The phrase supplies the word after the pair title, so I keep the " " separator and drop the hard-coded "translation package (".

The help text also needs updating. It says one pipeline is started once, and a chain runs two. The pivot can be English, Spanish or Catalan. The --list description should explain the "through Spanish" marker. Tests should pin a few things. A debian-like install (eng-spa, spa-eng, fr-es, es-fr) should list French with "English through Spanish" and a plain "Spanish". A direct pair should carry no marker. A supported but missing chain should report both packages. Same-language and unreachable pairs should come out unchanged, since `routeFor` returns nothing for them.